When the master publishes a new event, the copier does not act on it right away. The engine only notices news on its next pass, after the executor's wait ends, so a copied order can lag the master by up to a whole pass interval. The demo mode shows the same lag. We want news from the master to end that wait immediately, so the trade is copied as soon as the master has it, both against a real master and in the demo. Copy latency is what users care about most.

Today, Engine::start takes _lock, sets started_, and launches a thread that runs self->run(). The run loop probably polls the master and then sleeps through the executor between passes. Nothing links the master feed to that sleep, so an event that arrives early in the wait sits there until the interval is over. The executor already exposes a wake() that cuts its wait short. The feed interface gets a set_news_handler hook, and the in-memory test master and DemoMaster implement it. So the missing piece is in the engine: when it starts, it should give the feed a callback that wakes the executor.

I register the handler in start(), under the lock, only on the first start because of the started_ guard, and before the run thread exists. The callback captures the raw ex.get() and not the engine's shared_ptr. Capturing self would create a cycle, since the engine owns the feed, and the feed owns the callback. The raw pointer holds because members are destroyed in reverse declaration order: master comes after ex, so the feed, and any thread it runs such as DemoMaster's news thread joined in its destructor, dies before the executor. That ordering is easy to break, so I'll write it down in a comment at the call site. If the feed is the default MasterClient, its handler is probably a no-op or still needs a look.

While I'm in this file I'll reflow a few signatures and the diagnose_ initializer to the wider line limit. That changes layout only.

Tests should pin down three things. First, with a long sleep interval, calling MemoryMaster::send_news makes the engine reach the new last_seq well before the interval ends; FlakyExecutor's sleeps counter can show the wait was ended early and not simply run out. Second, DemoMaster fires wake as each step falls due under a virtual clock. Third, destroying the engine, and with it DemoMaster's news thread, joins cleanly.